The award list already builds its entries in the chosen language, but the parts it hands off do not. The entry texts load without knowing the language. The Award-Info viewer opened from an entry shows its own notes in English every time. When printing fails there, its warnings are fixed English sentences. Everything the award dialog and its viewer show should follow the language of the list. There is a second, smaller fault: when an award file declares more entries than the dialog will read, the last entry shown gets a separator line beneath it with nothing after it.

Today `AnzeigeAufbauen` gets the language code letter and passes it to `ZeileAufbauen` for each entry, so the entries are built with that letter. The letter stops there. `LoadDocument` for an entry's text view is called only with the view and the path. `ButtonClick` opens the viewer through `ShowAwardInfo` with the file, the title "Award-Info" and the two caption colours, but no language. The viewer `TPXAwardDialog2` gets its inputs through file-level globals (`g_viewerFile`, `g_viewerTitle`, the caption colours). Its `FormShow` loads the document without a letter. `ButtonPrintClick` puts up two literal English warnings, one for no printer and one for a failed print.

My fix is to carry the letter the whole way. The dialog keeps it in a member, `letter_`, set in `AnzeigeAufbauen`. That is needed because `ButtonClick` runs later, from a button, with no letter in reach. `ZeileAufbauen` already has the letter, so it can pass it straight to `LoadDocument`. For the viewer I follow the pattern it already uses and add a global, `g_viewerLetter`, which `ShowAwardInfo` sets next to the others. I could hand the letter through the viewer's constructor instead, but that would split the viewer's inputs across two channels for no gain. The print warnings go through `PrintMessage` with the result and the letter, so the wording lives in one place and not in this dialog. `LoadDocument` has to accept the letter, and what it does with it needs a look there. Probably it uses the letter for its own notes, such as when a document can't be read.

`ShowAwardInfo` gains a letter parameter that defaults to "E". Other callers keep compiling and still get English until they choose otherwise. The member and the global also start at "E", so the viewer has a defined language even if something shows it without going through `ShowAwardInfo`. I need to check every other caller of `LoadDocument` and `ShowAwardInfo`, and update the header declaration and its comment.

The separator fault comes from the condition in `ZeileAufbauen`. It compares the entry index `k` with the raw COUNT read from the ini file. `AnzeigeAufbauen` caps the loop at `std::min(COUNT, kMaxAwardEntries)`. So when COUNT is larger than the cap, the last entry the dialog builds still passes `k < COUNT` and gets a bevel and an extra 20 pixels of height. I apply the same cap inside the condition. The loop and the separator test then agree on how many entries there are. When COUNT is within the cap, nothing changes. If COUNT is zero or missing, no entries are built anyway.

Tests should pin down four things. Opening the viewer with a non-English letter and making printing fail or lack a printer should give the `PrintMessage` text for that letter, not the English sentence. With no letter passed, `ShowAwardInfo` should still behave as English. An award file whose COUNT exceeds `kMaxAwardEntries` should show exactly as many separators as shown entries minus one, and none under the last. Finally, an entry's info button should open the viewer with the same letter the list was built with.